Loading a saved game does not bring the player back to where they left off. Today a save holds only the system, actors, party and teleport data. The hero's position, the map with its events, the panorama, running event scripts and common-event state are all missing. Saves need to carry all of this. Loading should then resume the map and any running event scripts as they were. If the game's map or database data has changed since the save was made, loading should fall back sensibly instead of trying to resume stale event state.

Right now `Reset` clears the map and the interpreter and rebuilds common events, but it never clears the panorama, and it rebuilds `CommonEvents` on top of whatever is already there. `CopyFrom` copies the map but not `Map.Panorama`. `Normalise` ends after `Teleport.Escape()` and leaves common events untouched. So a state freshly filled from a save gets no reconciliation with the current database. Now that the save also writes the hero, map, panorama, interpreter and common-event chunks, the state has to treat the panorama as its own piece and check that saved event data still matches the data on disk.

The save stamps `Hero.DataBaseSaveCount` and `Hero.MapSaveCount`. In `Normalise` I compare the database count against `DataBase().System.SaveCount`. On a mismatch I clear common events first, and in every case I rebuild them, so they line up with the current definitions. For the map, I resume through the game state rather than through the field scene, because that choice also touches the interpreter. If `MapSaveCount` equals the unit's `SaveCount`, I relink the saved events with `Relink`. That is the same path the field scene already uses for `RelinkEvents`.

One edge case remains: an interpreter frame may point at an event id the map no longer contains. Any frame whose `EventId` is positive and which `Find` cannot resolve gets its id set to zero, so it runs without an event. If the counts differ, I build the events fresh from the map and clear the interpreter, since its frames refer to a map that no longer matches. Either way, the map then uses its own events.

Tests should cover four things. A save and load on the same map should keep event state and running frames. A stale map count should produce fresh events and an empty interpreter. A frame tied to a missing event should end up with id zero. A database count mismatch should leave common events rebuilt from the current database.